When the QuickSync encoder shuts down, it throws away any encoded units the transform still holds. A hardware transform is flushed. A software transform is drained, but its output is discarded. So the last frames of a stream never reach the output callback, and a stream that ends or is reconfigured loses its tail.

Shutdown should instead hand those units to the callback on the shutting-down thread, in the order they were submitted. This should work the same whether the transform is driven by its events or synchronously. Shutdown must not hang if the transform never finishes.

Today `shutdown()` sends `MFT_MESSAGE_NOTIFY_END_OF_STREAM`. For an async hardware transform it then sends `MFT_MESSAGE_COMMAND_FLUSH`, which discards everything inside. For a synchronous software transform it sends `MFT_MESSAGE_COMMAND_DRAIN` and calls `drainOutput(false)`, which pulls the units out but does not deliver them. The comment explains why: shutdown might run under the caller's locks, where delivering output was considered unsafe. The result is that whatever the encoder buffered is silently lost, even though the caller still has a callback installed.

I want shutdown to deliver those units. Both paths will send END_OF_STREAM and then DRAIN. The synchronous path then just runs the normal `drainOutput()`. Once nothing ever suppresses delivery, the `deliver` flag on `drainOutput` and `processOutput` loses its purpose, so I drop it everywhere: in `encodeFrame`, in the retry inside `processInput` and in `pumpEvents`.

The async path is harder because the transform answers on its own threads. I need to keep polling events until `METransformDrainComplete` arrives. For that, `pumpEvents` has to report more than it does now. It must distinguish "no events right now" from a real `GetEvent` failure and from drain completion. I'll have it return a small result, and have a new wait loop poll it for a bounded time, about 250 ms. If the deadline passes, the loop logs a warning starting with "QuickSync encoder did not drain" and gives up. Waiting without a limit would let a misbehaving transform hang shutdown, and flushing is exactly what loses data. Units that arrive through `METransformHaveOutput` while I wait go through the ordinary output path, so stats, keyframe flags and parameter sets are updated as usual.

There is one edge case. A sample parked in `waitingSample_`, because the hardware had not yet asked for input, has not been taken by the transform. I'll release it rather than force it in after end-of-stream. Shutdown then delivers only what the transform actually holds. The locking concern in the old comment doesn't go away: callers that invoke `shutdown()` while holding a lock the callback also needs would now deadlock or re-enter. The call sites in the orchestrator and application still need a look for that.

The existing tests change in small ways. In the hardware reconfigure test, the replaced transform's last message becomes DRAIN instead of FLUSH. It must still be shut down and left with one reference. The counts delivered during shutdown in both existing tests stay at zero, because nothing is held back in those scenarios. I'll annotate those expectations to say so.

The new test should loop over hardware and software. In each case it sets the fake transform to hold its outputs and encodes three frames, each returning nothing. Then it installs a callback and shuts down. It should pin down the following:
- Exactly three units arrive.
- Their trailing bytes show submission order.
- The first is a keyframe and the third is not.
- `framesEncoded` reads 3 and the parameter sets are valid, so the drained units went through the real output handling.
- No "did not drain" warning is logged.
- The transform ends with a single reference.